Navigation judging is split between the policy hook and load start. Page-started http(s) loads reach the navigation callback only after the main frame begins loading them, and a refusal then has to stop a load already under way. Each navigation should be judged once, before loading begins.

Today on_decide_policy lets a navigation through unjudged when it is of type OTHER, is not a redirect, and has an http or https address (judged_at_load_start). It remembers user navigations and redirects it approved in approved_navigation. on_load_changed then runs on_navigation again on WEBKIT_LOAD_STARTED and WEBKIT_LOAD_REDIRECTED, unless the event is WEBKIT_LOAD_STARTED and the address matches that remembered one, and calls webkit_web_view_stop_loading on a refusal. The match compares the view's URI with the request URI as strings, so it probably misses at times and the callback runs twice. A refusal at load start also comes after loading has begun. The deferral existed only because WebKitGTK cannot say which frame a policy decision is for.

I accept that trade-off: every navigation policy decision, frames included, goes through on_navigation in the hook and is ignored if refused. A frame from another site that the callback refuses is then simply not loaded rather than judged later. on_load_changed goes back to only resetting load_failed and firing on_load_started on STARTED. I also drop approved_navigation from BackendState and the scheme helper. A test should check that on_navigation is called once per navigation, that a refusal keeps the page as it was, and that on_load_started still fires for allowed loads.